The embedded web view's stop and reload actions are not reliably usable today. Stopping a page that is still loading should drop that load completely. It should stop reporting loading, never later report the load as finished or failed, and leave no current URL behind. Reloading a loaded page should fetch it from the server again, after asking the navigation policy as any load does. It must not add a history entry. Apps depend on these controls behaving like a browser's, and an ignored stop or a cached reload causes confusing callbacks and stale content.

The view wrapper (UIWebViewWrapper around uiWebView()) offers stopLoading and reload, but existing tests only cover loads, redirects, links, going back, failures, refusals and hostile pages. I need stop to mark the in-flight load as abandoned so the page is no longer loading. When the delayed response later comes back, the frame loop has to discard it instead of committing it and firing the finished or failed callbacks. currentURL should stay empty, because nothing was ever committed. The request still reaches the server, so the stop has to happen on the client side. It probably works by tagging each navigation with an id or generation and ignoring results whose tag is no longer current.

For reload, reissuing the current URL as a fresh navigation goes through the normal policy prompt. That is wanted: the recorder's asked list should contain the page URL twice. But a plain loadURL would push a history entry. So reload needs a flag that replaces the current entry rather than appending, and it must bypass any response cache so the server sees a new request.

The test serves a slow page with a 300 ms delay. It stops the load immediately and checks that isLoading drops. It waits for the server to see the request, then runs frames for 600 ms and asserts that no finished or failed callback fired and currentURL is empty. It then loads a normal page, reloads it, and checks several things: exactly one extra server request, the asked sequence (slow, page, page), two finished callbacks, and canGoBack still false.